Files whose names are not valid UTF-8 show up in the listing but cannot be read. Opening one is refused as a name that cannot be encoded, so the user sees the file and cannot use it. Such a file should open and read its own bytes, and it must never reach the different file whose name is its lossy decoding.

Right now ReadFileBytes turns the path into bytes with QFile::encodeName. It rejects the path when those bytes contain a NUL or when QFile::decodeName does not give back the same text. The guard does keep us off the look-alike file. But a listed name whose bytes were decoded lossily never passes the round trip, so a file we display can never be read. The cause is the conversion itself: it cannot carry arbitrary bytes.

I'll use PathRules::encodePath in its place. It pairs with decodeName, which keeps each byte from 0x80 up of an undecodable name as U+DC80..U+DCFF. encodePath returns false for a NUL or for any other lone surrogate. I also reject an empty result, so no empty path reaches a file. The error message stays the same. The chdir calls in the listing should switch to localPath as well. Tests should pin down that names round-trip byte for byte, that texts naming no file are refused, and that a file with 0xff or a Latin-1 byte in its name reads its own contents and not the look-alike's.